Importing URLs into a list that already has some is awkward. Whether the import adds to the list or replaces it depends on a setting that is easy to forget. The program only asks when replacing would lose check results, and once an import is done it cannot be undone. The file dialogs also lose track of where I work. The import dialog forgets its folder on every start, and the export dialog always opens in the program's own folder.

What I want:
- Importing into a non-empty list asks every time whether to add, replace or cancel, and remembers my answer as the default for next time.
- Ctrl+Z puts the list back, results included, after an import.
- Each kind of file dialog reopens in the folder I last used for that kind, even after a restart.

Today `RunImport` reads `KeepUrlsOnImport()` and replaces the list when that setting is off. It asks only when `HasResults` finds a row with results. Even then the question is a loss warning ("Заменить список URL? Результаты проверки будут потеряны."), not a choice. After that it calls `ForgetUndo()`, so the import also wipes out any pending undo of a delete. The user is told about the action only after it happens, and there is no way back from a wrong guess. `ImportDir()` returns `FLastImportDir`, which lives in memory only. The export path is built from `FWindow.AppDir()`.

For the question, I'll give `TDialogs` a new hook, `ChooseImport`, that takes the text and a proposed answer. It returns Add, Replace or Cancel, backed by `AskImportChoice`. The proposed answer comes from the existing setting, and the chosen answer is written back through `SetKeepUrlsOnImport`. The setting then simply tracks what the user last did, instead of being a hidden switch.

The question is asked whenever the list is non-empty, not just when results exist. The text gives the URL count, adds the count of checked rows when there are any, and says that Ctrl+Z restores the list. When the hook is not set, as in tests, the proposed answer is used as is. Cancel returns false before anything is touched. An empty list skips the question and appends.

For undo, I'd rather reuse the delete machinery than build a second undo path. `FUndo` already records each row's URL, a Deleted flag and its results, and `miUndoDeleteClick` rebuilds the list from it.

The import snapshot works the same way, after `ForgetUndo()`:
- Each current row becomes an entry. In replace mode it is marked Deleted and its `TaskResults` are moved into the entry.
- In add mode it stays as a kept row with a null entry, so its results stay where they are.
- The missing piece is the rows the import appends. I'll count them in `FUndoAdded`, computed after feeding as `master.Count()` minus the kept count.

The undo's sanity check then becomes `keptCount + FUndoAdded == master.Count()`. The rebuild drops the trailing appended rows and reinserts the deleted ones. `ForgetUndo()` must reset `FUndoAdded` as well. The delete path should call `ForgetUndo()` instead of clearing `FUndo` directly, so a stale added-count cannot survive a later delete. The menu item's label should say it undoes an import too.

For folders, I'll replace `ImportDir()` with `DialogDir(TFileKind)`, covering three kinds: URLs, exports and reports. `RememberDialogDir` stores the folder of the chosen file. The folder is loaded lazily from the settings file via `io::LoadDialogDir` when the window keeps settings. It is saved only when it actually changes, and a write failure goes to the log rather than interrupting the user. A remembered folder that no longer exists falls back to the home folder; the program folder is never used, since it holds nothing of the user's. Export switches to `DialogDir(TFileKind::Exports)` and remembers the path. The reports kind is probably for the sheet or report saving, which needs the same treatment.

Tests should pin down the following:
- Replace on a list with results, then Ctrl+Z, restores the URLs in order with their results.
- Add, then Ctrl+Z, removes exactly the appended rows and keeps the originals' results.
- Cancel leaves the list, the undo state and the setting unchanged.
- The proposed choice follows the setting, and the chosen one is stored.
- Importing into an empty list asks nothing.
- A remembered folder survives reloading the settings, and falls back to home once it has been deleted.